The frame canvas turns frame rectangles into screen rectangles in several slightly different, hand-written ways. The cel painting path and the update path each rebuild the same conversion themselves. These should share one conversion so the painted cel and its repaint area cannot drift apart when the zoom changes.

Right now paintEvent builds a Rect by hand from celTarget_ (left, top, left+width, top+height). It scales that with ScreenRect and then converts it through a local ToQRect helper. showCel does something different: it wraps the QRect target in a Region and calls screenRectOf(Region), which uses region.right() and region.bottom(). So the painted cel and its invalidated area come from two separate code paths. Whether right()/bottom() really equal left+width and top+height for Region is something I still need to check. I want a QRect overload of screenRectOf that does the left+width arithmetic once. The Region overload then just forwards to it. paintEvent and showCel both call that overload, and ToQRect goes away.

The header needs the new declaration. While I'm in here, I'm also folding the duplicated pan-delta code in regionMoved and mouseMoveEvent into a private panTo. A test should check that at scales below, at, and above 1.0, screenRectOf(QRect) gives the same result as the Region form for the same area.